The OpenSandbox template builder accepts any snapshot_poll_interval. A negative or NaN value makes the readiness wait query the service over and over with no pause. A very long or infinite interval can sleep past snapshot_ready_timeout. Bad intervals should be refused when the builder is constructed, and a poll pause should never outlast the readiness deadline.

The OpenSandboxTemplateBuilder constructor only moves the options in, and its header says it validates nothing. In _wait_until_ready, each round that is not yet Ready ends with sleep_for on to_clock_duration(snapshot_poll_interval). A negative interval makes that sleep return at once, so the loop queries the service with no pause. The sleep also ignores the loop's deadline, so a long interval overshoots snapshot_ready_timeout. An infinite one depends on how to_clock_duration treats infinity and could hang or misbehave. I check in the constructor with !(count() >= 0), so NaN is refused along with negatives, and I throw std::invalid_argument with the text "snapshot_poll_interval must not be negative, got …". Zero stays allowed. The header comment has to say this.

For the pause, I use sleep_until on the earlier of the deadline and support::deadline_after(interval). That caps every sleep at the deadline. It probably also copes with infinity, since deadline_after is already used that way elsewhere. A test should check four things. The values -0.001, -1, -inf and NaN each throw with that message prefix, and none of them issue a get_snapshot. Zero is accepted. An infinite interval with a 0.3s timeout returns false after exactly one get_snapshot.